The sources do not match the layout the project's formatter now produces: some lines wrap early, and some short functions sprawl over several lines. The code should be brought into line with the formatter so that later changes show only real edits, with no behaviour change.

In the ToolkitTranslation constructor, `installed_` is assigned across two lines. The line breaks before the `&&` that joins `translator_.load(...)` with `QCoreApplication::installTranslator(&translator_)`. `qtTranslationsDirectory()` spreads a single return of `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` over a full brace block. With a wider column limit and short functions allowed on one line, the formatter keeps the whole condition on one line after a break at the `=`. It also collapses the accessor to one line. I follow what the formatter emits rather than hand-tuning a layout I prefer, because anything else would be undone on the next run.

The semantics have to stay exactly as they are. Short-circuiting still means `installTranslator` runs only when `load` succeeds, and the destructor is untouched. The same reflow applies elsewhere, including the `DisplayFailureGuard` call in main. In the translation test I also switch the menu texts to `std::vector<std::string>` and add a `PrintTo` that prints the case name, so that a failing row names itself. The existing parameterized test, with the Qt folder giving Russian menu entries and the missing folder giving English ones, should pass unchanged. A formatter check should then report nothing.